When I compare two photos and then go back to browsing, the photo I was browsing should come back in the single pane with its data plate. If a search run while comparing has dropped that photo from the results list, it should still come back. If it is already on screen, only its plate should be redrawn, with no second fetch. Browsing should accept only its one slot. Clearing a slot should empty its records and turn comparison printing off. The per-slot state, now spread across parallel arrays and an integer compare flag, should also be tidied.

Right now each display slot's state is split across several parallel arrays on AppState: slotPaths, slotImageSource, slotPhoto and slotBook. Each one is indexed with size_t(slot). Comparing is an integer compareMode of 0 or 1. The directory check returns a DirectoryCheckResult with a nested Retry/GoOn enum and a primaryFound flag. locatePhoto and showPhoto recompute the slot index and reach into each array in turn. ReportCommands has its own slotLabel helper that rebuilds the book/photo label from slotPhoto. So every new slot operation means touching four arrays in step, and that is what I am about to add.

The behaviour I need is the return from comparing to browsing. The browsed photo is remembered apart from what slot 0 holds while comparing. The existing test already checks that comparing does not change the photo browsing returns to. Going back to it probably depends on finding it in the results list again. The list lookups work by text, and photoImagePathFor answers "Error" for a photo that is not there. After a search that excludes the photo, a lookup through the list has nothing to find. So the return path has to show the remembered entry directly and not go through the list row.

I'll gather the slot state into one DisplaySlot that holds paths, imageSource, photo and book, reached through state.displaySlots or state.displaySlot(slot). I'll replace compareMode with a Mode enum (Browse, Compare), and rename the check result to PhotoDirCheckResult with PhotoDirCheckNext and photoFound. Keeping the parallel arrays and adding one more for the browsed photo would work, but it repeats the indexing problem. A single struct lets slot selection, clearing and re-showing be small functions. I'll put those in SlotCommands and move the display commands into tarnwick::commands. ReportCommands can then build its plate source from the slot and key the list with a shared photo-label helper instead of its local copy.

Edge cases. After switching to Browse, selecting slot 1 must be refused and currentSlot must stay 0. Re-showing when the browsed photo is already in slot 0 must not caption or fetch again, only redraw the plate in pane 1. Clearing a slot must empty both photo and book records and report comparison print as disabled, since one side is now missing. The retry loop in locatePhoto and the mid-check change of photo directory should behave as before, just through the new slot reference.

Other call sites need updating too. MainWindow must qualify resultsListAccess and the recent-profile commands with commands::. It must include SlotCommands and stop including headers it no longer uses. The tests in this file need their field and type names moved over, and they need to set state.mode instead of compareMode. Other code that still reads the old arrays will need a look.

The new test should pin down the whole sequence. Browse row 0 (AS-01). Enter Compare and select slot 0. Show row 1 so slot 0 holds AS-02. Replace the active set and results list with a query for ID 3 only. Then return to Browse. Re-showing the browsed photo must put AS-01 back in slot 0, with "caption RM-3/AS-01" as the first new display call and exactly one plate draw at pane 1, slot 0. A second re-show must add no display calls and draw the same plate once. Clearing slot 0 must leave photo and book empty and the last print-enabled signal false.